A model file shorter than its 4-byte length prefix (empty, or only a couple of bytes) is treated as if it could not be opened, so voice bank assembly probably reports it as a missing model. It should instead be handled like any other cut-short file: opened, then failing its marker check.

Today readModelFile reads the whole file and returns nullopt when it holds fewer than 4 bytes, the same result it gives when the file cannot be opened. A file with a prefix but too few payload bytes already reads as a truncated payload: the unit keeps its construction markers (p0 = p1 = 0, q0 = -1) and fails the marker check. So the result depends on whether the file holds the prefix, which is an arbitrary line. I'll fix this in the reader rather than special-casing it during assembly. With fewer than 4 bytes, declared stays 0 and available is 0, so length comes out 0. The reader then parses an empty payload. I'll append to the payload only when length > 0, so that bytes.data() + 4 is never formed on a short buffer. The header comment has to change to say that only a file that cannot be opened yields none.

The existing truncation test has to change too. Every cut, including 0 and 3, must now read. Markers should be empty only below 8 bytes, and only the half-way cut counts as complete. A new assembly test writes a 2-byte CV model and an empty VX model for C4. It pins the codes at 0 and 0 and the messages to "type=CV  pitch=C4  symbol= -ka" and "type=VX  pitch=C4  symbol= a_-".